The rewriter tests feed each form to the rewriter line by line, which is not how the conversion job drives it. The job keeps one rewriter object and one string for the whole form, reads each new line into that same string, and leaves a pending line in it to be handed back. A bug that only shows when the string and rewriter are reused, such as bytes left over from a longer line or state carried between calls, goes unnoticed. Every existing rewriter test should also cover the job's way of driving it, and expect the same result.

Today the helper Drive feeds every line to RewriteFormLine and hands a pending line back in before reading anything new. It returns the output bytes and the count of replaced headers in a Driven. The conversion job works differently. It holds a single FormRewriter for the form, reads each line with ReadLineInto into one std::string, and when Rewrite's Outcome says pending, it calls again with what is already in that string. Nothing in the tests exercises that path. So a stale suffix from a long line, or a rewriter that mishandles its second use, would pass every test here.

I would rather not duplicate each test, so I'll keep the current loop as DriveLineByLine and add DriveThroughOneString, which copies the job's loop: read only when nothing is pending, then count outcome.replaced. Drive then runs both and checks that they agree. Several tests expect a VbError, so the comparison has to cover errors too. I run the one-string path first and catch its error number. Then I run the line-by-line path. If it succeeds, the other path must not have failed, and the output and replaced_headers must match. If it throws, the error numbers must match, and I rethrow so that ErrorNumberOf and similar callers still see the exception. Drive keeps returning the line-by-line result, so existing expectations are unchanged.

ReadLineInto itself needs its own tests. They should prove that it replaces the string's whole content, including after long lines that join buffers, and that it raises the same past-end and closed-file errors as the line reader.